Opening a group or department node in the case browsers is slow on large databases. The listing query joins xj and class on 科室 and filters by 年级 or 科室, and the planner ends up scanning whole tables. Node listings should come back quickly, with the same rows in the same order, for new database files and for existing ones.

Today createSchema builds class with a unique index on 科室 only, and xj with a unique index on 门诊号 and a plain one on 科室. A node listing filters class by 年级 and then pulls each department's records in 门诊号 order. With no index on class(年级), that step scans the table. An index on xj(科室) alone leaves the ordering to a temporary sort. So I am adding class_nianji on class(年级) and a composite xj_keshi_menzhenhao on xj(科室, 门诊号) to the DDL for fresh files. I keep the existing xj_keshi index, since other queries may rely on it.

A schema change alone does not reach databases created earlier. Application startup therefore needs to create the same two indexes with IF NOT EXISTS and run PRAGMA optimize, so the planner drives from the small table. The index names must match exactly, or older and newer files will carry duplicate indexes. A test should confirm that fresh and older files end up with both indexes. It should also check that node-listing plans never SCAN xj or class, and that row sets and order stay the same across case variants, NULLs and departments that have no records.